The owner table's layout is known in many places. The blacklist rules spell out its column names, build the building-slot match and the batched state update as SQL text, and keep their own list of searchable columns. Export, import and the owner form repeat the same column names. Any change to how owners are stored has to be made in all of them at once. The owner table's columns and queries should be known in one place, and the blacklist rules should ask in owner terms. What they return and store must not change.

Today the blacklist rules talk to UserIcinfo directly. slotCondition builds an OR of "kzqnameN = ?" for every slot up to kBuildingSlots, and slotValues binds the building name once per slot. ownersOfBuilding selects 卡号, 姓名 and 注销 ordered by id. It puts state "1" into inService and "0" into blacklisted, and any other state is dropped. searchOwnersInService accepts a condition only if it is 卡号, 姓名 or 住址. It splices that column name into the query, because the column can only come from that fixed list. Then it filters on 注销 = "1" and the same slot match. setStates writes 注销 for up to 400 card numbers per UPDATE, so a large building does not cost one table read per owner. storeBlacklistStates wraps both writes in one transaction.

None of this is really about blacklists. It is knowledge of the owner table's shape. Export looks up "kzqname1" by name, import reads columns with its own helper, and the owner form builds a Row keyed by Chinese column names. So I want the blacklist rules to depend on the owner table module. From there they get a summary per owner (card number, name, in-service state), a lookup that turns a condition text into a known owner key, two building queries (all owners, and in-service owners matched on a key), and a bulk state setter. I could keep slotCondition and setStates here and only share the column constants. But then the OR-over-slots query and the batching would still live in a rules file, and the next caller would copy them again. Moving the whole query behind named functions keeps the column names and the SQL in one place.

The behaviour has to carry over exactly. In ownersOfBuilding, an owner counts if the building appears in any slot, not just the first. States other than "1" and "0" must still fall out of both lists, so I compare against the summary's inService text the same way the current code does. In searchOwnersInService, an unknown condition still returns an empty list. The lookup returning no key takes the place of the whitelist. For the bulk setter, the per-statement cap has to survive the move, and an empty card list should issue no statement. Both calls stay inside the one transaction. The id ordering of results matters to the lists on screen. The new building queries need to keep ORDER BY id, and I still need to check that they do.

Other files move with this. Export reads its rows through a generic TDM4::columnsOf and finds the first slot through owner_columns::building(0) instead of the literal name. Import drops its private columnValues: building names come from allDevices, and existing keys come from TDM4::columnValues. The owner form builds an OwnerRecord and leaves free slots without floors. The owner-number suggestion goes through an owner count. This file loses its includes of building_slots.h and tdm4.h and needs only owner_table.h. I still have to check that this header brings in everything the remaining code uses, including TDM4 and QStringList.

One difference is worth noting. Import's old helper read values with no ordering and put them straight into a set. The new columnValues returns an ordered list that import turns into a set, so the result is the same for it.

Tests should pin down several things. ownersOfBuilding finds an owner whose building is in a slot other than the first, and it sorts owners by state with unknown states ignored. Both the lookup and the search keep id order. The search ignores an unknown condition, skips owners who are not in service, and skips owners of other buildings. storeBlacklistStates with more than 400 card numbers in one list updates every owner and leaves owners outside both lists alone.